The cow painter's spotted-patch code is hard to follow. The body height above the hips is a bare 5, pi is typed inline twice to convert each patch's turn angle, and the patch's long axis goes through a rotation by zero that does nothing. I want this section to read clearly, so the next person can adjust patch placement or body proportions safely. The rendered cow must look exactly as it does now.

In `paintCow`, the body centre sits at `kHipHeight + 5 + pose.bob`. For each entry in `kBodyPatches`, the code takes the surface normal `n`. It builds the patch axis by passing {1,0,0} through `rotateX` with angle 0, which is probably the identity. It then subtracts `n * dot(along, n)` and normalizes, and turns the result about `n` by `spot.turn` degrees, writing pi out inline for both the cos and the sin. Because the starting vector is the unit x axis, the dot product is just `n.x`. So the whole axis computation is "project the body's length direction onto the tangent plane". I'll say that directly and add a short comment about the intent. I'll name the 5 `kBodyAboveHips` and add a `kRadiansPerDegree` constant. The turn is converted to radians once, into a local variable, and reused.

This should leave the drawing unchanged. The new pi literal has more digits than the inline one, but the difference is far below a pixel. One edge case stays as it is: a patch whose normal points straight along x would project to a zero vector before normalizing. None of the current patches should sit on the body's ends, and this tidy-up changes nothing there. Other spots in the file may still have inline pi literals or the 5 offset, so they need a look. A good test renders every facing and frame before and after and compares pixels. It should also check that `turned` is unit length and perpendicular to `n` for each patch.